The page's own file chooser can list folders while a dialog is open, but it cannot show what an image looks like, so picking a picture means guessing from file names. The page should be able to fetch a small preview of an image file while a dialog is open. The same rules as listing must apply: the launch token is required, and nothing is readable once the dialog is answered. Whether a file counts as an image depends on its content, not its name. Anything that is not an image is refused, and missing files and relative paths get clear errors.

Today the page gets one read-only view of the filesystem: `list_folder` in the web host answers `GET /host/fs`. It first checks that `dialog` names an open dialog in `server.host.dialogs()` and returns 404 "no open dialog" otherwise. Then it resolves the path: empty means `HOME` or "/", and a relative path gets 400. It climbs to the nearest existing directory and returns a sorted JSON listing. The session routing gives `/host/fs` the `small_body` limit. Adding thumbnails next to this would copy the dialog gate and the path handling a second time.

So I split the work in two. The gate stays in the server as `dialog_file`. It looks up the open dialog and passes the raw `path` query value to a reader function. It turns that reader's `dialog_files::Reply` (status, body, content type) into a response with `make_response`. The folder listing moves into a new `dialog_files` module, and a thumbnail reader sits beside it. Both routes then share one rule: a file read lives no longer than its dialog. A plain function pointer is enough because the readers need no state. The session router must also give `/host/thumb` the `small_body` limit, and the header comment listing the routes should name the new route.

The thumbnail reader decides by content. It reads the file's leading bytes and only serves recognised image signatures, and it sends the matching `Content-Type`. The name is ignored both ways. A `.png` file holding markup (for example SVG text with a script) must get 415, because serving it under an image type or letting the extension decide would let a page-controlled file render as something else. A PNG saved under another extension must still be served. A missing file gets 404. A relative path gets 400, as in the folder listing. Unlike the listing, the reader must not climb to a parent when the path is missing.

The tests should pin down each of these. In the token table, `/host/thumb` with a stolen cookie gets 401, and with the right header but no open dialog it gets 404. Inside the dialog test: a PNG written as `foto.dat` comes back with 200, the exact same bytes and `Content-Type: image/png`. `finta.png` holding SVG text gets 415, a missing `manca.png` gets 404 and a relative path gets 400. After the dialog is answered, the same thumbnail request gets 404, just as the listing does.